The Windows test helpers convert text between the ANSI code page, UTF-16 and UTF-8 in several places, each with its own copy of the Win32 calls. Some copies guess output buffer sizes and subtract one from the result for the terminator, so a failed conversion wraps the length to a huge value instead of giving an empty string. The fbservice runner also has its own Unix-to-Windows path conversion. I want one conversion routine, used by every helper and runner, that handles any length and fails cleanly. That matters for non-ASCII names such as Cyrillic folders, which Wine-based runs depend on.

Today `FromUnixPath` turns an ANSI path into UTF-16, then into UTF-8 for `wine_get_dos_file_name`, then turns the returned DOS name back into ANSI. `UnixPath` does the reverse with a local `wide` lambda and a hand-written call to `WideCharToMultiByte`. Each step passes -1 as the input length, fills a buffer sized by a guess (three bytes per character for UTF-8, two for ANSI) and resizes to the return value minus one. Elsewhere a `Utf8` function in another test file repeats the same conversion a third way, this time with the proper two-pass length query.

The weak spot is the minus one. If a conversion fails and returns 0, the resize is to `static_cast<size_t>(-1)`, which throws or crashes rather than yielding an empty string. The guessed sizes are probably enough for the code pages involved, but nothing states that, and the null-terminated form quietly stops at an embedded NUL. The duplication is the real cost, though: three spellings of one idea, and only one of them done carefully.

So I'll put two small inline helpers in the testfiles namespace next to `RunUnix` and `UnixPath`: `Wide(text, codePage)` and `Narrow(wide, codePage)`. Each asks the API for the exact length over the explicit size, allocates that, and converts. A failure returns length 0 and gives an empty string. An empty input does the same. I prefer this to keeping the lambda local to `UnixPath`, because `FromUnixPath`, `UnixPath` and `Utf8` all need the same pair. With the helpers, `FromUnixPath` collapses to `Narrow(Wide(path, CP_ACP), CP_UTF8)` for the argument and `Narrow(dos, CP_ACP)` for the result. `UnixPath` becomes `Wide(..., CP_ACP)` for `wine_get_unix_file_name` and `Narrow(Wide(folder, CP_UTF8), CP_ACP)` for the folder it returns.

Some points need care. The buffers that Wine hands back must still be freed with `HeapFree` only after they have been copied into a std::string. That holds because `Narrow` returns by value before the free. Passing the raw `dos` pointer to `Narrow` builds a temporary std::wstring, which is fine. The trailing-slash handling in `UnixPath` and its early returns stay as they are.

Other files follow. `Utf8` becomes a single call through the helpers. The fbservice runner drops its own `WindowsPathOf` in favour of `testfiles::FromUnixPath` and includes the header. The script test environment's loop of `CreateDirectoryA` calls can move to a shared folder-making helper in the same file, which probably needs a look to confirm it builds each level the way the loop did. The environment file swaps its direct windows.h include for this header, so the header itself has to pull in windows.h for `UINT` and the conversion functions. That is probably already the case, given that `GetProcAddress` is used here, but I'll check.

A test should pin down a round trip through a folder with Cyrillic letters under the ANSI code page. `UnixPath` followed by `FromUnixPath` should return the original name, and `Utf8` of that name should match the expected UTF-8 bytes. It should also check that an empty string converts to an empty string rather than failing, and that a path without a backslash still makes `UnixPath` return empty.